In a short window, the bottom panel hides part of the direction arrow's disc, and the right-hand tool column runs down behind the panel. In a normal-height window both should stay as they are. Closing the window while a screen recording runs, or while its preview still waits for a save or discard choice, currently lets the window close. The close button, Alt+F4 or Ctrl+Q should instead stop the recording and ask whether to keep it. After a choice the window closes, and Cancel keeps it open.

Today `layoutParts` gives the AR view only a visible rect. So the arrow sits 0.67 of the shown height down, or 72.5 points above the bottom, whichever is higher, and it knows nothing about the panel over the bottom. I pass the view the covered height, `kPanelHeight + bottomInset`, before setting the visible rect. The arrow code can then pull the disc up to clear it, but never above the top of the shown part. The tool column steps a fixed `kToolButtonSide + 10` per button. I work out the room from `toolY` down to 8 points above the panel, count 4 or 5 buttons depending on whether `zoomButton_` is hidden, and clamp the gap to between 0 and 10. Tall windows keep the old 10. Very short ones close the buttons up, and they may still overlap the panel, because I don't shrink the buttons themselves.

For closing, the controller needs to see the window's Close event. I install this controller as an event filter on `window()` in `viewDidAppear`. Qt probably doesn't add the same filter twice on a repeated appearance, but that is worth a check. In `eventFilter`, a Close on the window is ignored and swallowed whenever the recording logic says it must be held. That logic stops a running recording, or makes an open preview ask. Once the question is settled, the window is closed again with a queued call.

Tests should pin down several cases. The arrow centre must stay above the covered bottom in a low window and stay where it was in a tall one. The tool spacing must never go negative. A close during recording must be ignored, and a close with nothing recording must pass through unchanged.